When I type a long line into a channel or a query, or send one with /query, /msg, /omsg or /onotice, the copy of my own line shown in the window wraps back to the window's left edge. Incoming messages instead wrap with their continuation parts indented. Our own lines should wrap exactly as every other message line does, with the continuation indented. That covers typed text, the message commands, the ops-only sends, and the line echoed when a sound file is asked of a channel member. Long conversations are hard to scan when some lines wrap one way and some another.

Every place that echoes our own text calls chat_show with kColorOwnText and the line. In chat_send_text the code sets print_options.message and print_options.sender_nick first, but sets no wrap mode or indent. cmd_query, both branches of cmd_omsg, and send_nick_file_request call chat_show with no print options at all. print_options looks one-shot, cleared after each print, so an echo gets whatever defaults are left. The wrapped continuation then starts at the window's edge. Incoming message lines probably set wrap_mode 0 and indent 2 somewhere on their own path. That is what I want to match.

The setting has to be made before every echo, not once per command. Each command splits its text with chat_split_text and shows one line per piece. Since the options clear after each print, a second piece would otherwise lose the indent. I'll add a small helper, wrap_as_message, that sets wrap_mode to 0 and indent to 2. I'll call it right before each chat_show of our own text. The alternative is to make own-text colour imply message wrapping inside chat_show. That couples formatting to a colour, and other callers may use kColorOwnText for lines that shouldn't indent. One named helper keeps the choice visible at each echo site and keeps the two numbers in one place. In chat_send_text it goes alongside the existing message and sender_nick settings. In cmd_query and cmd_omsg the single-statement ifs need braces. send_nick_file_request needs the same treatment for its "-> *nick*" echo line.

Other paths probably reach these same functions: /say, /msg to a window or a stranger, /notice, /describe, /me, /amsg, /qme, and the "!nick file" request. I still need to check that notice, describe and me go through one of the patched sites. If any has its own chat_show call, it needs the helper too.

The test should replace chat_show with a recorder that captures print_options.wrap_mode and indent at the moment of printing. The recorder should then clear the options, as real printing does. It should run each of those commands from a channel window where we and another nick are ops. It should assert that at least one line was shown and that every shown line had wrap_mode 0 and indent 2. The cases include a query to an existing nick, one to a new nick, /msg to the window itself, and the sound-file request with OPT_NICKFILE_ANSWER_PRIVATE switched on and restored afterwards.